The amateur bands (the band enum, band sets, the band count and helpers such as the band names and index) live inside the tracker's namespace, yet they describe spots themselves, not anything the tracker decides. Code that only deals with spots, and the UI, has to reach into the tracker to name a band. The band vocabulary should belong to the spot side so every layer can share it without depending on the tracker. Behaviour must stay exactly the same.

Today the tracker settings and state name bands unqualified: TrackerSettings holds an optional Band for AlarmFrom and an optional BandSet for Shown, TrackedSpot carries a SpotBand defaulting to M6, CloudTracker keeps a BandSet Shown, an AlarmBand defaulting to M4 and an array of BandVerdict sized by BandCount, and its SetAlarmFrom, ShownBands and AlarmFrom accessors trade in those types. That works only because the band definitions sit in the tracker namespace, and that placement is the cause of the coupling: a band is a property of a spot, so anything reading spots ends up depending on the tracker to say which band it is.

I am moving the band definitions into a spot namespace, pulled in from spot/band.h rather than a local band.h, and qualifying every use here as spot::Band, spot::BandSet and spot::BandCount. I considered a using-declaration inside the tracker namespace to keep the short names, but that would hide where the type now lives and leave the old tracker::Band spelling alive for callers; explicit qualification keeps the new home obvious and makes any missed site fail to compile. The defaults (M6 for a tracked spot, M4 for the alarm band, an empty band set) stay as they are, so nothing observable shifts.

The same rename has to reach BandWatch, whose constructor, SetAlarmFrom, Watch signature and per-band arrays use these types, the report structs like BandVerdict, CloudSnapshot, VerdictEvent and AlarmEvent, and the band panel in the UI, which calls BandName, BandIndex, BandInWords and AllBands. Other callers probably need a look too. Tests should pin down that defaults, array sizes and band ordering are unchanged, and that existing tracker tests pass with the qualified names.